When SQLite rejects a transaction outright, for example because it breaks a unique constraint or a value is too big, the record store keeps it and retries it forever. Every answer written after it is held up behind it. A transaction the file will never accept should be dropped and reported. Later answers should then be written normally, and the caller should be able to tell that this happened.

Today Commit pushes the transaction onto kept_, calls Flush, and returns Written only if kept_ is empty afterwards. Flush writes kept_ from the front in order. Classify sorts failure codes into Broken, Busy, Full, Unwritable or Other. Constraint, too-big, mismatch and range errors all land in Other. So a transaction that can never succeed sits at the head of the queue, and everything behind it stays kept. I'll add a Refused class for those four primary codes. In Flush, a Refused failure gets noted through Detail, including the path, the error detail and the first statement's SQL, and then it is popped so the loop carries on. In OpenFile, Refused is treated like Broken and Other.

Commit also has to report Refused to its caller. The empty-queue test no longer works for that, because the queue may now be empty even though this transaction was dropped, and it may hold older kept entries while this one was written. So I'll tag each kept entry with a serial. Commit then returns Refused when last_refused_ equals its serial, Kept when the back of the queue still carries its serial, and Written otherwise. The test should break a unique index, check that the duplicate insert returns Refused, and check that a later row is still written with nothing left kept.